When replacing the program file, a write that fails partway through (for example because the disk fills up) must not leave things half done. The existing program has to stay byte-for-byte as it was, and no partially written temporary file may remain in the folder. Today only the unwritable-folder case is covered by a test. A mid-write failure needs the same guarantee, so that an interrupted update never breaks or clutters the installation.

The existing test for `replace_program_file` covers a folder that cannot be written. It checks that the call returns no value, that the target still reads "old program", and that the folder holds only "vrel-quivra". That case fails before any new file exists, so it says nothing about a write that starts and then breaks. The function probably writes into a neighbouring temporary file and renames it over the target. I need to confirm that a short or failed write is detected and that the temporary file is unlinked before returning the empty result. If it is not, that cleanup belongs in the implementation too.

To force a failure halfway, I want something that behaves like a full disk without needing a real one. Lowering RLIMIT_FSIZE to 8 bytes for the process does that: writes past the limit fail. Such writes also raise SIGXFSZ, which would kill the test runner, so I ignore that signal for the duration of the call. Afterwards I restore both the previous limit and the previous signal handler so later tests are unaffected. The "old program" target was written before the limit applies. The new test should pin down the same three outcomes as the unwritable-folder test: no value returned, the old contents unchanged, and only the original entry left in the folder.